The header comments on the calendar-date class are unclear. The class comment says ICU's Gregorian calendar is "Julian before 1582-10-15 as the platform's is", which leans on an unnamed "platform" instead of saying that this is ICU's default switch-over. The comment on the cached fields explains the caching by pointing at search workers instead of stating the guarantee callers rely on: field reads are free and need no locking. The year accessor also repeats the astronomical-year note that the class comment already gives. The comments should state plainly what holds, with no change in behaviour.

The class wraps a zone and a `WallClock` named `fields_`, filled by `readFields()`. Every accessor, from `yearOfCommonEra()` to `dayOfYear()`, simply returns a member of `fields_`. The class comment covers the calendar rules and says out-of-range or non-finite instants read as 0. Its calendar sentence ties the Julian period before 1582-10-15 to "the platform's" calendar. That reference is vague, and a reader could take it to mean the code configures the switch-over itself. I want the sentence to say these are ICU's Gregorian rules with its default switch-over, so dates before 1582-10-15 are Julian. The note on astronomical year numbering (1 BCE is year 0) and the out-of-range rule stay as they are.

The comment on `fields_` now says "Read once per zone" and justifies this by the fact that search workers read many dates. That ties a class invariant to one caller. The real guarantee is that the fields are recomputed whenever the zone is set, so an accessor does no work and takes no lock. That is what matters to any concurrent reader. I'll state it that way. I should check that every path that assigns `zone_` still calls `readFields()`, probably the constructors and the zone setter, so the new wording is true. If a path skips it, the comment would describe a lock-free read of stale fields.

The `// 1 BCE is 0` note on `yearOfCommonEra()` repeats the class comment, so I'll drop it and realign the trailing range comments on the other accessors. Nothing compiled changes: no signatures, members or logic move. No new test is needed. The existing tests should still cover a pre-1582 date giving Julian fields, year 0 for 1 BCE, and zero fields for a non-finite instant. If none pin down the Julian case, one is worth adding, because the reworded comment now makes a firm promise about it.